When a client keeps sending requests but never reads the replies, the speech host hangs for good instead of ending. Once its input backlog passes the limit, it should exit with status 1 and write nothing to standard error. Any complete frame it has already written must stay whole.

Today `endProcessBroken` calls `outputMutex().lock()` and then `::_exit(1)`. The lock makes a reader thread that ends the process wait for any frame that is being written, so the output is never cut mid-frame. The trouble comes when the client stops reading. The main loop then sits inside a write to standard output while it holds that mutex. When the reader's queue grows too far and it tries to end the process, it blocks on the mutex behind that write, and the write never finishes. The host deadlocks instead of exiting.

I could drop the lock, but then an ordinary broken input stream could cut an event in half. Instead I switch the mutex to a `std::timed_mutex` and use `try_lock_for` with a 500 ms bound, which needs `<chrono>`. The process still exits with status 1 whether or not it gets the lock. The cost is that after a timeout the last frame may be partial. That is acceptable, because no one is reading it anyway.

The test floods 100,000 ping frames without draining the replies. It expects status 1 and empty errors, and it checks that every complete frame is a pong. It leaves any partial tail unchecked. The flood write fails part-way once the host is gone, so I still need to look at whether the test helper's `write` tolerates that.